Re-checking the archive takes a SHA-256 of every file, even files whose size and times say nothing has changed. On a large collection that hashing is most of the cost of a routine check. A file that looks unchanged should be checked with the cheaper 32-bit figures the index already holds, and hashed again only when those figures disagree.

The check must still catch damage that moves none of a file's times, such as a failing sector or a flipped bit on the way to disk. The SHA-256 recorded first must stay in the index for both damaged and untouched files.

Today a re-read job asks for the full SHA-256 whether or not the file looks changed. I am adding a per-job choice, `Hash` on `TReadJob`, defaulting to true so other callers keep hashing. The check will clear it for files whose identity matches the index. For those files the 32-bit figures, crc32 among them, decide whether the recorded content is still there. Only a file where they disagree is read again with the hash, through a single-file `ReadOneForIndex` on the calling thread. A mismatch should be rare, so that second read costs little compared with the hashing it saves on every clean file.

I reject skipping unchanged-looking files entirely. That is exactly the case where rot below the file system goes unseen, since such damage moves no times, and finding it is the point of an archive check.

The test has to produce damage that genuinely looks unchanged. I copy two photos and run a first check. Then I flip one bit two thirds of the way into one file and put its access and modification times back with utimensat. Writing the file still moves its status-change time, which real rot would not, so I open the index with sqlite and set `ctime_ns` for that path to the file's new time. The path is stored as a blob, so the WHERE clause casts it, and I assert that exactly one row changed.

The check then runs twice. Both runs must exit with 1 and report exactly `rot.jpg` as rot and `kept.jpg` as unchanged. The reported sha256 of both files must equal the first check's, and the rot file's crc32 must be the one recorded first. The second run pins that a rot finding does not overwrite the recorded figures, which would make the damage look clean on the next check. It also shows that the untouched file keeps its original hash even though this check never hashed it.